On USB adapters, the core answers configuration queries and sets with no way to reach the adapter for requests that need several exchanges with it. So site surveys, scan results and the current signal strength cannot be reported the way they are on other buses. Scan information the adapter reports is handed to the core's generic handler instead of being kept as the list of networks found. Halting the adapter leaves its port enabled. The USB miniport should answer these requests fully, keep scan results, track the signal each second, and disable the port cleanly on both halt and shutdown.

Today `serve_request` first tries a pended request for the OID. If there isn't one, it falls through to `core::set_information` or `core::query_information` with only the globals, the adapter, the OID, the buffer, its length and the byte counts. `QueryInformationWaiting` calls the core the same way. The core therefore has no way to ask the transport to run a sequence of steps, such as reading a record, writing one, or issuing a command, and collect the answers. The state machine can already run step lists; the new `machine_steps` turns a list of `RequestStep` into machine steps that gather parsed records and clear `ok` at the first failure. What's missing is the wiring: the core needs a handle to the USB side's request runner. I'll pass `&transport_requests()` as an extra argument on every call into those core entry points, rather than teaching each OID in `pended_query` about scans. That way the logic stays in the core and each bus only supplies the runner.

Scan results arrive as information messages in `serve_inbox`. Right now every non-frame message goes to `core::information_received`. The adapter context now carries a `ScanStore` and an optional `rssi`, so scan information should be taken into that store first and forwarded to the core only if it isn't a scan message. Otherwise the core would see messages it probably can't make sense of, and the stored list would never fill.

Signal strength is measured per second, so `usb_tick` should drive the request side each tick, after `notice_removal` and before the core's one-second timer. That way a removed device is noticed before any new exchange starts. Whatever that tick sends has to respect the running machine, which still needs checking in the requests code.

On halt, the port should be disabled before the adapter is quiesced and the frame stop bits are set. This only makes sense when there is a controller and the device is still present; sending to a vanished device would just wait out a time limit. Shutdown currently issues `kDisable` directly on the transport without waiting. I'll route both paths through one `port_disable`, with a flag choosing whether to wait: halt waits, shutdown doesn't. The null-transport check that shutdown performed inline for the disable needs to move into that helper, or shutdown will break on an adapter without a transport. Setting `stop::kAll` stays guarded by `a.transport`.

Tests should pin down the following. Step lists run on the machine in order, synchronously and pended. Answers are collected per step, and a failed write ends the list, so later reads are never sent. A record with the wrong id counts as a failure. Beyond that, a test should show scan messages are kept and not forwarded, and that halt sends a disable only when the device is present.